The simulated register chips can't answer the bus-level reserved services. A chip can't be reset by the software reset sequence on address 0x06, and it can't give a Device ID. Tools that probe or reset chips this way have nothing to test against. The register chip model should optionally support both, configured per chip.

Right now RegisterChip only knows the general call reset. When generalCallReset is set and the byte 0x06 arrives in the GeneralCall phase, writeByte restores the reset values inline. reset() repeats the same loop over regs_ and also sets pointer_ back to 0. The bus interface is gaining virtual hooks for software reset and Device ID, with defaults that decline. The bus itself runs the protocol: it watches for A5 5A on 0x06 and handles the 0xF8/0xF9 sequence. So the chip only has to say whether it takes part and what its ID is. I'll add two Config fields: softwareReset as a bool, and deviceId as an optional three-byte array. Then I'll override acceptsSoftwareReset, softwareReset and deviceId. I'll also pull the duplicated reset loop into a private restoreResetValues, so the general call, the software reset and reset() all share one definition.

There are a few edge cases. A chip that isn't present should neither accept the reset nor report an ID, so both checks look at present_ under the mutex. softwareReset restores the registers and the pointer but leaves phase_ alone. reset() still clears phase_ itself. The header needs array and optional, which the bus header now includes. Tests should pin down two things. A chip with the flag set returns to its reset values after A5 5A, and one without it keeps its registers. The configured ID comes back, or nothing when the chip is absent.